UWorld carries a GetActors() method that real Unreal Engine does not have. It returns the valid actors of the persistent level, and the world tests, the glTF exporter, the `actors` console command and several automation helpers all call it. Code written this way will not build against the real engine. The wanted outcome is that UWorld no longer offers this method and that every caller lists a world's actors the way the engine does. The tests must keep checking the same actor counts and emptiness.

Today UWorld::GetActors() walks PersistentLevel->Actors, skips any entry that fails IsValid, and returns the rest as a TArray. The world tests use it to check that a fresh editor world has no actors, and that after a named spawn, a refused duplicate, a typed spawn and a spawn at a point the count is 1 and then 3. The method is a shortcut that the engine does not offer. So I will remove it from World.h and the .cpp, and have callers use TActorRange from EngineUtils.h. Production code such as the exporter and the console command can iterate the range directly. The command then has to count actors as it goes, because it no longer holds an array to call Num() on. The label-lookup helper can use TActorRange<T> and drop its own Cast.

The tests need something that still has IsEmpty() and Num(). The shared editing-test header already holds helpers, so I will add LiveActors(World) there. It collects the actors TActorRange visits into a TArray, and the assertions in this file keep their current form. One thing needs a look: whether TActorRange skips invalid or pending-kill actors the way the old IsValid filter did. The delete test depends on that, because it expects the level to be empty after DeleteSingleObject. The counts of 1 and 3 should still hold.